The simulated instruments now pace their replies in real time by default, with wire time, USB packets, latency timers and reply delays. The Generation I device tests use the default simulated bus description and would take on that wall-clock timing. They should stay quick and deterministic, as the Generation II tests will be.

The Generation I device fixture builds its bus from the description "gen1 serial=SYAH004010007" in both make() and open(). The measurement test passes its own string with signal=dc. The bus description is gaining a pace key that takes "real" or "fast". A gen1 entry with no pace setting is paced by default and has a reply delay of 100 µs. So these tests would now wait on simulated wire and latency timing. They would run slower, and the read-back and measurement checks could come to depend on scheduling.

These tests are about the device's protocol and calibration, not timing, so I opt out by adding pace=fast to each description. I do not loosen their expectations. The default arguments of make() and open() cover most cases. Any test that passes its own string, such as MeasurementsDeliverCalibratedVoltsPerChannel, needs pace=fast added as well. Other tests here that supply their own descriptions probably need checking for the same thing. The Generation II fixture gets the same treatment. Pacing behaviour itself is tested separately in the bus and description tests.